When a task is loaded, its values land in the model, but the calculation windows do not treat them the way they treat the user's own picks. The given-parameter row and the layout marks and summaries stay stale. A medium list whose value is "другое" also pops up the custom-medium dialog even though the task already carries that medium's properties. Loading a task should leave each window exactly as if the user had chosen those values by hand, with no dialog appearing.

Today a window only reacts to choices through its commands: chooseGivenParameter, chooseSeries, choosePasses, chooseExchangers. Together these update colours, locked boxes, marks and the LayoutSummary. Setting model values directly and calling refresh() skips all of that. mediumPicked() also queues mediumChanged() when the list index is 1 and none is already pending, so the task's own medium data would be overridden by a dialog.

I'll give CalcWindowView a takeTaskValues() method that replays the task through those same commands. It derives the given parameter from plateCountIsGiven, else heatedFlowIsGiven, else 0. It resets summary() to a fresh LayoutSummary, then applies series, passes and exchangers only when their indices are in range. Exchangers are replayed only above index 0, so the automatic choice stays untouched. Then it calls refresh(). Replaying is better than writing the summaries by hand, because it keeps one path for the logic.

For the dialog, I'm adding a takingTask flag to CalcWindowGroup, and mediumPicked() bails out while it is set. Whatever loads tasks still needs a look: it must set and clear the flag around the load and call takeTaskValues for each window. Tests should check that the marks and summaries match manual picks, that an out-of-range index is skipped, and that no dialog opens for "другое".